Uploads today can only come from a buffer the caller already holds in memory. To send a local file, a caller has to read the whole file into memory first and then pass that buffer, so a large file costs its full size in memory and is read completely before the first byte goes out. I want a way to upload a local file by name, `StoreFromFile(name, localFile)`, that reads the file while it is being sent. A file that cannot be opened, or is not a regular file, should throw `std::system_error` before anything is sent. A file that cannot be read to the end, or whose size changes during the upload, should fail the transfer rather than be reported as complete.

Today `StoreFromBuffer` stores a `string_view` in `source_`, sets `storePos_` to 1 and starts the transfer. Each `StoreStep` hands one chunk of at most `kStoreChunk` to `data_->Send`, advances `storePos_`, updates `byteCount_` and fires `OnTransferProgress`. When `storePos_` has passed the length, a later step logs "Transfer complete" and closes the data connection. `Send` probably copies each chunk into the socket's send queue, so every byte is copied once more on its way out. Nothing in the store path reads from a file.

For files, the obvious shortcut is to read the file into a string and call `StoreFromBuffer`. That keeps the memory cost I want to avoid and delays the first byte until the whole read is done. Instead I read a fixed block of `kFileBlock` (256 KB) into a reusable `storeBlock_`, send it, then read the next. A block that size stays in the cache between read and send. The vector stays allocated between uploads. To avoid the queue copy, I add a `SendNow` on the socket. It writes straight to the descriptor and returns how much the system took, or 0 when the socket is full. It falls back to `Send` under TLS, for non-stream sockets, when bytes are already queued, or on a real error, so byte order and error handling stay as they are.

`StoreStep` then becomes a loop for both sources. It sends as much as the connection takes now and stops on a short write, a state change, or bytes left in the queue (the TLS case). It resumes from `DataSent`. I cap each step at `kStoreStep` bytes (8 × `kStoreChunk`) so a connection that never fills cannot keep the event loop busy. A failed send can close the data connection and end the command or the client. So right after each `SendNow` I check `alive` and `operation_` before touching any state.

Completion needs care. Closing the socket drops whatever is still queued, so I only log and close once everything is consumed and `AllSent()` is true. For a file, everything is consumed when EOF has been seen and the last block is fully sent. `ReadStoreBlock` retries on `EINTR`. It fails the transfer on a read error, on a total beyond the size from `fstat`, or on EOF with a total short of it, and it then sets `errorMessage_` and aborts the session. An empty file hits EOF at once with a total of 0 and completes normally. In `StoreFromFile`, an open or `fstat` failure, or a non-regular file such as a directory (reported as `EINVAL`), closes any descriptor and throws before `StartTransfer`, so the client is never marked busy. The log line reports the expected file size as the total.

Beyond `StoreStep`, the header needs the declarations, the file-state members (`storeFd_`, `storeFile_`, `storeExpected_`, `storeBlock_`, positions, EOF flag) and a `CloseStoreFile` helper. `StoreFromBuffer` and `EndTransfer` must both close any file left open, and `source_` is cleared for file uploads so the buffer path is not taken by mistake.

Tests should cover a slow server reader in both passive and active modes with several megabytes. Every byte must arrive in order, progress must be non-decreasing, arrive in more than two events and end at size + 1. `StoreFromFile` needs sizes 0, 1 and an odd size above 3 MB. A missing path and a directory must both throw and send no command. A file that shrinks mid-upload must fail. On the socket side, `SendNow` should take only part of an oversized buffer, return 0 when full, resume on `OnDataSent`, and go through the queue while bytes are queued.